On the recall page, pressing Call can still dial a number the user typed earlier even though the number box is now empty. This happens after the box is cleared without a keystroke: when the success note ends and the list reloads, when the history list is reloaded, or after a sign-out. The Call button should act only on what the box holds at the moment it is pressed. An empty box should get the usual "请输入号码再呼叫!" prompt, and no call request should go to the service for a number the user can no longer see.

My guess is that the recall page keeps the typed number in its own state, updated as keys are pressed, and that the Call handler reads that stored value instead of the box. When the success note's end, `LoadHistory` or `EndSession` empties the box, no keystroke arrives, so the stored number goes stale and the next click sends it to "/call". One fix would be to clear the stored value in every place that empties the box. That is easy to miss the next time something new clears it. I would rather have the click read the box's current text when the chosen source is typed text. That must still keep the "picked entry or typed text, whichever came last" behaviour the existing test pins, so I need to look at how that choice is tracked before changing it.

The test should walk through the three ways the box gets emptied as table-driven cases using `std::function`, with a `SCOPED_TRACE` for each. Each case types "13955556666", notes the current "/call" count, empties the box, and checks that the box reads "". It then clicks Call and expects exactly one message, the empty-number prompt, with no success note afterwards. The success-note case makes a real call before the box is cleared, so it expects one extra request. The other two cases expect none. In that case the test advances 4000 and asserts the note is gone first, so the emptying is really done before the second click.